Whether a failed download is worth trying again is decided today by reading the sentence shown to the user. It looks for phrases like "HTTP 503", "timed out" or "Cannot create the file". Any rewording of a message quietly changes the retry behaviour. A failure whose text matches no pattern is handled by luck. Each failed job should instead report what kind of failure it was: network, disk, refused content, a target already being downloaded, or an HTTP status. Retrying should follow that kind. The wording should be free to change for the reader alone.

Right now every failure path in DownloadJob ends in `ended(outcome, text)`. That returns a JobResult holding only the outcome, the message and `path_`. Whatever later decides on a retry has nothing but the sentence to go on, plus, for the page fetch, its own status number. The existing test reflects this: it feeds phrases to `worthRetrying` and expects "HTTP 408" to be retried, "No space left on the disk" not to be, and "HTTP 4040" not to be treated as a status. That is pattern matching on prose meant for people, so I want the kind carried as data from the place where the failure happens.

I'll give `ended` a third parameter, a FailureCause defaulting to empty. It goes into the JobResult after the two existing flags. It is kept only when the outcome is Failed, so a Completed, CompletedWithWarnings or Stopped result never carries a stale kind. The default keeps the many success and stop calls unchanged. I prefer this to re-deriving the kind from the text somewhere central, because only the failing site knows whether a write failed or a server refused. The text would just be the old heuristic moved elsewhere.

Then I tag the sites in this file. In `prepareTarget`, a failed `mapLocalTarget`, a failed `ensureFolder` on the drive root and a failed claim are all Disk. A Busy claim is TargetBusy, because another job holding the same file is a reason to wait, not to give up. A `preparePart` failure in `fetchInRanges` and `fetchWhole` is Disk, and so is a failed truncate after a whole fetch. `refuse` is Content, since the answer itself was rejected. In `completeFile`, the size mismatch on disk, the failed flush and the failed rename are all Disk. Phase results get the same treatment. When the probe fails, `run` copies `probe.cause` next to the error and the expiry flag, and `keepPart` passes `result.cause` on. That way causes set deeper down survive to the job result.

The deeper code has to fill those in. WholeFetch needs to track a cause across an attempt and reset it to Content at the start of each one, as the default for a refused answer. It is overridden to Disk for write, disk-room and reserve failures and set from the status for HTTP 400 and above. It goes on both the direct failure and the "gave up after retries" result. The playlist job's `ended` and `leave` need the same extra parameter, with the segment fetch's cause passed through and its Busy claim tagged TargetBusy. The range fetch and the probe probably need the same work so their causes are not left empty, and that still needs a look.

There are edge cases. A failure with no cause set comes out empty. The new test says empty is not retried even when the sentence mentions 503, which is the point: the text no longer matters. Unknown is not retried either. Outcomes other than Failed drop the cause even if one was passed, and keepPart relies on that when it hands Stopped results through with whatever cause the phase had.

The test should change from sentences to causes. Status-derived causes should follow the old answers: 404 and 403 no, 503, 429 and 408 yes. Network gets retried. Disk, Content and Unknown do not. TargetBusy is retried, and an empty cause is not. The sentence stays only as the failure label, to show which case broke.